The test for two workstations issuing greige fabric at the same moment only covers one pattern: 500 issues of 1 each per workstation. It does not cover a workstation issuing its whole share in one large movement while the other does the same. A lost update could show up differently there. The test should run both patterns against the same 2000 starting stock, and each must leave exactly 1000 with the right number of issue rows. The thread-spawning code in this test should also go into a shared helper, because other tests will need the same two-writer setup.

Right now twoWorkstationsIssuingAtOnceBothCount receives 2000 into greige stock. It then starts two std::threads, and each opens its own db::Connection from m_db.url(), builds a GreigeStock and calls issue(movement("1")) 500 times. Any AppError message is caught into an errors array. After both threads join, the test checks that the errors join to an empty string, that the stock row reads 1000, and that peichu holds 2 * Issues rows. The test skips unless the database is PostgreSQL, since SQLite serialises writers through its file lock. That skip still makes sense.

I want to parameterise the test with a _data function that has an int issue count and a quantity string. One row is a single issue of 500 per workstation, the other is 500 issues of 1. Both total 500 per side, so the expected stock row "棉布|1.0MM|1000" is the same for each row. Only the peichu count changes, to 2 * issues: 2 for the single issue and 1000 for the many small ones. The single large issue matters because the two transactions overlap in one read-modify-write, where a lost update is easy to expose. The many small ones exercise repeated contention instead.

I'll move the thread, connection and error handling into onTwoWorkstationsAtOnce, declared in a TwoWorkstations header. It takes the url and a callable that receives a db::Connection&, and returns the combined error text. The test then compares that result with an empty QString, the same as it compares the joined errors today. The helper has to open the connection, run the body on two threads, catch AppError and join the messages. That way <thread> leaves this file. The new header and its implementation still need to be written and added to the test build.